Code that already has a file open can only read it forward through the stream, and can only learn its size by path, which may no longer name the same file. It should be able to read bytes at any offset without disturbing the stream, and ask the open file for its size. The old descriptor-owning and create-new-file helpers should go once temporary files are handled elsewhere.

The header offers `open_regular_file`, which returns a `ReadFile` stream, and path-based queries such as `file_size`. It also still declares the `Descriptor` owner and `create_new_file`, which opens with O_EXCL and O_NOFOLLOW. Their only caller I know of is `claim_temp_file` in the conversion code. That code is moving to `TempFile::create` and `commit`, so both can be dropped. I still need a full build to confirm nothing else uses them. Looking up a size by path after opening leaves room for the path to point somewhere else by then, so the new queries work from the open stream's descriptor.

`read_at` uses `pread` on `fileno`. That leaves the stdio position and buffer untouched, so later `fread` calls continue where they were. It returns true only when exactly `size` bytes arrive. A short read, an offset past the end, and an error of -1 all give false. `open_file_size` uses `fstat` and returns -1 on failure. Tests should check four things. An exact read inside the file succeeds. A read crossing or beyond the end fails. The stream's position and next `fread` are unchanged after `read_at`. `open_file_size` matches the written length.